Several test files each define their own small "read a whole file into a string" helper. The camera settings page tests, the sound card device tests, the audio settings page tests and the log tests all have one, and the room test helpers have another. The copies differ slightly: some take a string path and some a filesystem path, and some open in binary mode while others do not. I want every test that checks the contents of a written file to read it the same way, through one shared test helper, so the copies cannot drift apart. All current file-content expectations should still pass unchanged.

In the camera settings page tests, an anonymous-namespace `slurp` takes a `std::filesystem::path`. It opens a plain `std::ifstream` in text mode and streams `rdbuf()` into a `std::stringstream`. Five expectations compare its result with the saved settings line, such as "0|640|480|10|" or "0|320|240|20|". The audio device and audio page tests have near-identical copies that take `std::string`. The log tests' copy opens in binary mode. The room test helpers already expose `kvrtest::readFile`, which reads a `std::filesystem::path` in binary mode. So the same four lines exist in five places with small, unintended differences.

The fix is to move that room-helper `readFile` into a shared support header and have each test file take it from there. I prefer this to keeping the local `slurp` name as a thin forwarder, because a forwarder would keep a private name alive for no benefit. I also prefer it to copying the room helper's header into each test, because that header also brings in the launch-URL builder, which these tests have no use for. In this file I put a `using kvrtest::readFile;` in the anonymous namespace where `slurp` used to be. That keeps each call site short, and every `slurp(rig.cfg)` becomes `readFile(rig.cfg)`. The room helper header should include the new header, so its existing `kvrtest::readFile` callers keep compiling.

The one behavioural difference is the open mode. This file read in text mode, and the shared version will be binary. The camera settings lines contain no line breaks, so the bytes compared are the same either way, and the expectations need not change. The log tests compare strings ending in "\n", and they already read in binary, so they match the shared behaviour. Parameter type also matters. The audio tests pass `std::string` from `configPath()`, which converts implicitly to `std::filesystem::path`, so one signature taking a path serves everyone. The old `slurp` returned an empty string when the file was missing. The shared helper should keep that, so that a test asserting on an unsaved file fails on the comparison rather than by throwing.

Once `slurp` is gone, `<fstream>` and `<sstream>` may be unused in this file. The include block above the namespace still needs a look before I drop anything. The test target's include path must reach the support directory, which it probably already does, since `support/KVRTempDir.h` resolves from here. The log tests can also take the shared local-time helper at the same time.

No new test is needed for a helper this small. What must hold is that every existing file-content expectation keeps passing unchanged. That includes the camera page's save-on-close check through the device setting dialog and the oversize-format case that saves "1|1280|720|5|".